The invoicing menu has entries for the third invoice generator ("mnuInv_GenInv3") and the new invoicing screen ("mnuInvoicingNew"), but selecting them does nothing because neither command is registered. Those menu items need to open their forms modally, the same way the other invoicing generators do.

Today the install routine registers "mnuInvGenInv2" and "mnuInv_GenInv2" against a shared generate lambda, and "mnuInv_InvTip" against a lambda that builds frmGenTInv on shell::MainWindow() and runs it with ui::ExecModal. "mnuInv_GenInv3" and "mnuInvoicingNew" have no registration, so the menu has nothing to dispatch to for them. The fix is two more AddCommand calls that follow the frmGenTInv pattern: build frmGenInv3 or frmGenInv4 on the stack with the main window as owner, then run it modally. I also need the two new headers included.

Each command opens a different form, so a shared lambda like the GenInv2 one doesn't fit. Those forms probably build on the shared RunForm base the other generators now use, but I still need to check that their constructors take a single QWidget* owner. A test should confirm that both command names resolve in the registry and open the correct dialog.